The submission code still reaches into an open application's whole XML document and sets its saved hash as a separate step. It should only be able to read the MERIX code and record a new code, optional header state and saved hash in one operation. That keeps the form's document and hash private to the form.

Today the interface the submission code talks to exposes `Documento()`, which hands back the bound root of the form's document, and `AsignarHashDatos`. The submission code then writes the code and state into the header itself and pushes the hash separately. The real form is turning its public `Documento` and `HashDatos` fields into private state. It also reads header text without the bindings, because they would add elements a document lacks. So that wide access has to go. I am replacing it with a `const` `CodigoMERIX()` and a single `PonerCodigo(codigo, estado, hashGuardado)`, and updating the test fake in this file to match.

In the fake, `CodigoMERIX()` goes through `Getsolicitud`, which wants a non-const document, so it needs a `const_cast`. `PonerCodigo` must always set the code. It sets the header state only when `estado` holds a value, and replaces the hash only when `hashGuardado` is non-empty; otherwise the last known hash stays. The tests still need to inspect the header, so I keep `Documento()` as a plain, non-override helper. Tests should pin down those three cases: absent state, empty hash, and the code always written. The callers in the submission code probably need updating to the new call as well.